When a closed polyline is trimmed against the offset distance and exactly one piece survives, the result depends on where the polyline happens to start. If the surviving piece runs across the polyline's first vertex, it does not count as fitting in place, so it is not emitted the way a non-wrapping piece is. Trimming should not depend on the choice of starting vertex. A single surviving piece of a closed curve should come out as one piece, in order, with the same points it would have if the polyline had started anywhere else.

In `trim`, `stretchesOf(raw, cuts)` splits the polyline into stretches between crossings, and kept stretches are grouped into `KeptPiece`s. For a closed curve, when the last kept piece ends where the first begins, the two are joined. Today that join appends the first piece's stretches to the last piece and moves the result into the front slot. After that, only the `fitsInPlace(kept.front(), stretches, p.size())` check decides whether the piece can be emitted straight from `raw`. A wrapped piece runs past index n−1 back to the start, so it fails the check even though it is one contiguous run around the ring.

Every stretch of a closed polyline starts at a crossing, so the start index is arbitrary. I can rotate `p` so that it begins with the segment where the surviving piece begins. The shift is the piece's first stretch `begin` minus one, modulo n, because the crossing lies on the segment that ends at `begin`. Then I remap every stretch's `begin` by the same shift, and the existing fits-in-place path handles the piece. That means `stretches` can no longer be const. I only do this when there is one kept piece, `raw.closed` holds, `cuts` is non-empty and the piece does not already fit, so every other case keeps its current handling. For the join itself I would rather put the last piece's stretches in front of the first piece's, in place, than move the last piece over the front one. The stretch order and the count, added up less one, come out the same either way, and whatever else `front` already holds stays as it is.

Edge cases to check: a piece whose first stretch begins at index 0 gives a shift of n−1, and the modulo keeps every index in range. The `first` and `last` crossing points of each stretch are points, so the rotation does not touch them. A test should trim a closed polyline so that the one surviving arc spans vertex 0. It should check that exactly one piece is emitted, that its points run in order, and that they match the result from the same shape started at a different vertex.